The helper header does not follow the project's agreed formatting, and neither do the sibling sources and headers. Function bodies open their brace on the same line as the signature. Short one-liners are split across lines. Trailing comments sit one space after the code. Empty bodies are written as {}. I want the code brought to the project style so that formatter runs stop producing noise and real changes stand out in review. Behaviour must not change.

Right now this header mixes styles. The allOnes helper spreads a single return expression over three lines. The open and close members of Helper keep their opening brace on the signature line. The default released hook has an empty {} body. The namespace's closing comment uses a single space. The neighbouring files have the same drift: exported wrappers with same-line braces, misaligned trailing comments on struct fields and enumerators, and one-space closing comments. The cause is plain inconsistency, probably from editing before the formatter config settled.

I'm applying the formatter's rules consistently rather than hand-tuning each file. Multi-line function bodies get their brace on its own line. Bodies that fit on one line are collapsed, as allOnes is. Empty bodies become { }. Trailing comments get two spaces, and aligned runs of them are realigned. I'm not touching logic. The bounds check in open, the negative-port guard in close, the width mapping in allOnes and the pure virtual acquire all stay exactly as they are. No test should need changing, and the existing suite passing unchanged is the check. Running the formatter afterwards should report nothing left to fix in these files. Any remaining files with the old style still need a look.